The fake server can only send a run-on reply, whose middle repeats for a set number of bytes, framed with its length. We also need it sent in chunks. That would let tests check that an oversized attribute value, such as one in authId, is refused early with either framing, and that peak memory stays bounded.

In ServeRequest, the FakeAction::RunOn case calls FakeRunOnReply with the rule's number and text plus m_stopping, and then returns false. Nothing lets the caller pick the framing, so a run-on body always goes out with its length. A chunked body probably reaches a different buffering path in the client runtime, and that path needs its own test. I'm adding FakeAction::RunOnChunked rather than a separate rule option, because the rule parser can then treat "run-on-chunked" as a sibling of "run-on" with the same BYTES:START|UNIT|END format. Both cases can then share one branch in the switch by falling through, with a flag passed to FakeRunOnReply telling it whether the action is RunOnChunked.

FakeRunOnReply needs that extra boolean parameter and real chunk framing behind it. That code still needs a look, and so do any other callers of it. The tests should check that a 150 MB or 200 MB attribute value is refused with the shape error in both framings, that the process stays under 400 MB, and that only one Authenticate request is made.